When a process writing the preferences file is killed after it has created its temporary copy but before the rename, that copy stays in the folder next to the file for good. Each crash like this leaves one more stray file holding preference data. The next successful write of the same file should clean these up. It must remove only files that match exactly what our own temporary naming produces for that file. Other files, folders, and other files' temporaries must be left alone, and the removal should be logged.

Today writeTemporary builds a pattern of the target path plus ".XXXXXX" and hands it to mkostemp. The copy is written and flushed, and then it is renamed over the target. If the writer dies between those steps, nothing ever looks at the "<name>.<six chars>" file again. The preferences store takes an exclusive lock before it writes. Under that lock no other writer's temporary can be in flight, so that is the moment to sweep. I plan to add PrivateFile::RemoveLeftoverTemporaries(path) and call it from FilePreferenceStore::WriteValue right after the lock succeeds.

The matching has to be strict, because the folder holds other things: the lock file, other files' temporaries, and possibly user junk. I'll define the suffix length once as a constant. The pattern will be built from that constant, so the matcher and mkostemp cannot drift apart. A name counts as a leftover only if all of these hold:
- it is exactly the base name, then a dot, then that many characters;
- every suffix character is alphanumeric, checked through unsigned char so that isalnum is well-defined;
- lstat reports a regular file, so directories and symlinks are skipped.

A glob or prefix match looks simpler, but it would catch names like "preferences.ab12Cde" or "protection.key.*".

Failures are soft. If opendir fails, the function returns 0. An entry that fails lstat is skipped, and a failed unlink is simply not counted. The return value is the number of files removed. WriteValue ignores it, since cleanup must never make a write fail. Each successful unlink logs "Removed the leftover temporary file <path>" at info level, which probably needs TpnLog.h included here.

The test should create a real mkstemp leftover beside the data file and then do another write. It should check that the leftover is gone and the log line appears. Neighbours with five- and seven-character suffixes, a suffix with a hyphen, another file's temporary, and a matching-named directory must all survive. The earlier and new values must both read back correctly. The lock file's inode should be unchanged, to show the sweep never touched it.